The generic plug-in helpers, such as the optional-feature base, the playback state, the window pool and the running statistics, sit under the loudness product's own directories and carry loudness-specific forward declarations. Other products cannot reuse them cleanly. They should move into the shared common area and keep working exactly as before.

Today the loudness header pulls PluginOptionalBase and PluginPlaybackState from qiv_loudness/engine. The optional-base header ends with forward declarations of the eight loudness feature structs, from LoudnessContourFrequencyResponseFeature through LoudnessProgramChangeFeature. That ties a generic CRTP helper, whose getOwner casts through Feature to Owner, to a single product. If I move the header into common/util and leave those declarations in place, every other product would inherit loudness names. So I take them out of the shared header and put them in the Loudness class header, just before the class, with a comment saying all of them are disabled in this product. The class probably still names them as template arguments, so they have to stay declared before it.

The other includes change along with this: the timer header switches to common/util, the meter headers switch to common/dsp, and the window pool and running statistics move to common/dsp. Any remaining includes of the old paths still need a search, because a stale one will fail to compile. The include paths in the build setup also need a check so that common/ resolves. No behaviour changes, so the test is a clean build of every target that includes these headers, plus the existing tests passing unchanged.